The scan that checks the build input for NaN and negative zero lives as a private helper inside the tree build. It depends on compiler target clones, so it cannot run per instruction level, and the CPU dispatch test never checks its result. Each supported form of this scan needs to be testable against the baseline, like the other kernels.

Right now the build has a local SpecialValues struct and a special_values function. The function makes one pass over every column of a PointColumns, ORing together a NaN flag (v != v) and a negative-zero flag (the bit pattern equals 1 << 63). There is no early exit, and on non-clang x86-64 it uses gnu::target_clones("avx2", "default"). Because the compiler chooses the clone, nothing can request a particular form. The dispatch test walks kKernels and compares each Level's outcome with the baseline, but this scan is not in that list.

I am moving the scan into its own header under kdtree::detail, with a special_values_with(level, columns) entry point, and the build includes that header. The build-side call site probably still needs a look. In the dispatch test I add a kernel that builds 1 to 300 points from a seeded mt19937 using awkward_value for every coordinate, then returns {nan, negative_zero}. Comparing that pair per level pins down that every form reports both flags exactly as the baseline does. That includes the small sizes the random range covers. Separately, page_buffer.hpp moves from kdtree/ to common/, so its includes change with it.